The test shim that counts file opens by wrapping libc calls carries its own `open64` override, and that override does not hold up on every platform or libc. The shim should build and count opens portably, relying on the plain `open` and `fopen` wrappers.

Right now the shim exports `open`, `open64` and `fopen` with default visibility. Each one bumps `gOpens` and forwards to the next definition it finds through `nextCall`. The `open64` wrapper copies the `open` wrapper exactly: it pulls the mode out of the varargs and forwards it. `open64` is not a stable, separate symbol everywhere, though. With some headers it is probably a macro or an alias for `open`. Where `open` is redirected to `open64`, the two definitions likely collide. Where the symbol does not exist at all, the `nextCall` lookup has nothing to find. Putting the wrapper behind a libc check would still leave the redirect case fragile, so I am dropping it entirely.

The trade-off is that code calling `open64` directly is no longer counted. That could undercount on platforms where large-file builds route through it, so the counting assertions that rely on this shim still need a look. A test should confirm that the shim compiles, and that one `open` and one `fopen` of a file each raise `gOpens` by exactly one.